When the last-line file cannot be written, the recorder drops the line without a word, and nothing shows that the file is stale. An empty LogFile or OutputFile fails silently as well. Log bytes still waiting at exit vanish unreported, and a line cut to its tail passes unnoticed. Each of these should be said once in the journal or on the status line, so a user can trust what lands on disk.

Today Recorder keeps settings_ and fs_ only so TakeLines can call fs_.ReplaceFile on settings_.output_file. It wraps that call in a try/catch that swallows every std::exception. A failing last-line file therefore never reaches the status line, and no retry or recovery is ever reported. I want that job in a separate object, a LastLineFile built once in the constructor when the extractor is on and OutputFile is set. TakeLines then hands it the newest line together with the monotonic time, which is why TakeLines now takes a MonoTime, and it pushes failing() to status_.SetLastLineFailing. With that, Recorder no longer needs settings_ or fs_, but it does need journal_. It uses the journal to report an empty LogFile or OutputFile once, and to report a line the splitter cut, once per line through TakeCutLine, so a stream with no delimiters does not flood the journal.

At exit, Finish gives the logs a last attempt at what still waits, now that AppendLog keeps bytes across Stop. Finish returns the bytes that never reached their files, and each log reports its own loss. Finish must run after the port is closed so no new data races it. There is one edge case: a LineLog whose dated name equals the capture log's would share a file, so I skip it with a note. Tests should pin down the failing flag on the status line, the single journal note per cut line, and the byte count Finish returns.